The Vehicle screen tests only run against the local database file, while the Company, Employee, report and workstation tests are being made to run on both the file and a year on the server. The Vehicle screen should be checked on the server too, so that server storage behaves like the file.

Today the VehicleScreenTest base class's init only resets the database hooks, and cleanup deletes the screen and closes the app database. Nothing tells the shared VehicleTest setup which server year to use, so a derived test like the vehicle-record one has no way to run its rows on the server. The other suites hand a serverYear to their fixture in init. This base class has no fixture member for that. The VehicleTest helpers work through free functions, so the natural place for the year is a mutable VehicleTest::ServerYear() setting.

I'll add a virtual serverYear() hook that returns an empty string, meaning the file. A derived class can override it and use QFETCH_GLOBAL on its engine row. The base class doesn't have to know about engine rows, and tests without initTestCase_data keep their current behaviour. init sets the year before each test. cleanup clears it so the next test, or a suite without server rows, does not run on a stale server year. The VehicleTest setup still needs checking to be sure it actually reads that year when opening the database. A test should show the same record checks passing on both rows.